The setup program writes its finaliser into the user's temporary folder and starts it from there, with the setup program's own rights. Any other program the same user runs can place or replace files in that folder, including a DLL beside the finaliser, before it starts. When setup runs elevated, the finaliser should instead start from a folder that only administrators and the system can write to. The folder service layer also needs a way to have Windows delete such a folder at the next restart, because the finaliser outlives setup and cannot clean up after itself.

Today the only folder-making call this file offers is `MakeDir`, which calls `CreateDirectoryA` with default attributes. A folder made that way inherits its access from the parent and is owned by the user. Since the finaliser runs with setup's rights, I need a folder that unelevated programs of that user cannot put files into or change. Making it inside the temp folder with default rights doesn't help: an owner can always rewrite the access list, and every unelevated program runs as that same user. So `MakePrivateDir` builds the folder from an SDDL string. The owner is the built-in administrators group, the DACL is protected so nothing is inherited from the parent, and full access is granted only to SYSTEM and administrators, with object and container inheritance. Any files written inside it then carry the same rules.

The case where setup is not an administrator matters. There, every program of the user already has the same rights as setup, and an administrators-only folder would lock setup out of its own folder. So I check first with `CheckTokenMembership` against the built-in administrators SID. This covers both an elevated token and an administrator account that Windows does not split. If the check fails, I fall back to plain `MakeDir`. I must free the SID and the descriptor on every path.

For cleanup, `RemoveAtRestart` uses `MoveFileExA` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. That call needs administrator rights, and a folder is only removed if it is empty by then. Both limits belong in the header comment. The POSIX side gets `mkdir` with mode 0700 and a `RemoveAtRestart` that returns false. The finaliser code then has to use these functions and hold the file open while it starts. Tests should check that an elevated run creates a folder owned by administrators with only those two entries, and that an unelevated run still gets a working folder.